With many loop views overlapping in the loop field, each view's tick currently asks for its own small moved area to be repainted. The software renderer then has to clip to many fragmented pieces, which makes drawing slow. The changed areas from one round of ticks should be repainted together so the field stays smooth with lots of loops.

Right now `Loop::repaintMovedArea` bails out if the window isn't on screen. Otherwise it calls `repaint` on the area intersected with its local bounds. With many overlapping views this gives the parent many small overlapping dirty rectangles in one round of ticks. The software renderer clips to the pieces their union breaks into, and that is much slower than clipping to a single rectangle. The fix is to hand the area to the parent when the parent is a `LoopManager`. I translate it into field coordinates by adding `getPosition()`, so the manager can union the areas and repaint the union once, from an async update.

Views with any other parent keep calling plain `repaint`. Empty intersections must be ignored so they don't grow the union. The manager also has to flush the pending area at the start of `reconcile`, so a queued repaint can't lag past a refresh. A test should check that several views' areas in one round end up as a single repaint of their union, already in field coordinates.